There is no auto mode: every line or page end waits for a click. Readers want text to advance by itself after a pause. The pause should grow with the amount of text on the page, so that longer pages leave enough time to read them.

Today the click wait ends only on a press, on read-skipping, or on Ctrl held down. To let auto mode end it after a base delay plus a per-character allowance, the wait needs to know how many characters the current page holds. MessageText draws each character in DrawChar and resets the page in ClearPage, so those are the natural places to keep a count. I'll add a pageChars_ counter there: incremented after each drawn character, zeroed on ClearPage, and exposed read-only through PageChars().

I could instead count characters through the observer's TextDrawn callback or from the log page. But the observer is for watchers, and the log page probably holds more than what is drawn. A counter kept beside the cursor is the simplest choice and matches what is actually on screen.

A test should pin down three things. The count rises by one per drawn character. It returns to zero after a page clear. The auto countdown's delay uses it.